The two-glade walking world (Pine Walk and Cedar Ridge joined east and west below Vornville) is built privately inside the sixteen-callers key-echo benchmark. A new benchmark is needed that measures one caller walking between those same rooms, and it cannot reach that world without copying it. The world should be one shared test fixture that any benchmark or test can ask for. Both rooms must stay named so that every move brings the whole room name back to the screen, and each benchmark should still get the same world it gets today.

Today this benchmark file defines WriteWalkingWorld itself. It zeroes three RoomRecord values with std::memset. It sets Vornville as room 1 with terrain 255, then sets up Pine Walk and Cedar Ridge. Those two rooms have exits to each other east and west, and Pine Walk also has north back to room 1. The function builds their flag words with a small lambda that shifts bits by letter. It serialises the records byte by byte into rooms.dat. That private copy is the only reason this file includes <cstring> and common/world_records.hpp. A single-walker benchmark now needs the identical world, and a second copy would drift from the first.

I am moving the function into the shared caller-scripts support, next to WriteTestWorld, and declaring it in that header. The declaration comment keeps the point that no letter of one name sits where the same letter sits in the other. There the helpers that already exist can build it: Zeroed<RoomRecord>() instead of memset, Flags(...) instead of the lambda, and WriteRecords instead of the hand-built byte string. That is cleaner than keeping a local lambda and raw appends in each benchmark. The room numbers, tags, exits, flag letters, terrain and text lines must come through unchanged. Otherwise existing measurements would change meaning, and the waits on "Cedar Ridge" and "Pine Walk" would stop matching.

Here I only delete the local definition and the two includes it alone needed. BM_KeyEchoSixteenCallersWalking goes on calling WriteWalkingWorld, now resolved through vorn::test, which it already pulls in with a using-directive. I should check that nothing else in this file used <cstring> or the world_records types. The check is a build of both benchmarks. Then the walking benchmark should still reach the forest and see each room name within its timeout.